The command line has no way to show what changed on disk since an earlier scan. Users want the largest changes since the previous scan, or since a given date, with a clear Czech message on bad input. Wrong input should be rejected before any scan starts, the same way the other usage errors are.

The CLI test suite has a table in UsageErrorsAreCzechAndComeBeforeAnyScan that pairs argument strings with the exact Czech message expected on standard error. The parser is gaining `--changes [N]` and `--since`, so their misuse belongs in that table. The test checks that these errors come before any scan and never reach the scan or the history write. Three cases matter. A count that is not a number, "x", must give the count message. An impossible month, "2026-13-01", must give the date message, and that message quotes the text back inside Czech quotes, so the test fixes the exact wording and quoting.

The third case is `--changes` together with `--dump`. The history is kept only for Drive or folder scans, so this must be refused. It is worth pinning because `--changes` takes zero or one value, and "--changes --dump x" must not consume "--dump" as the count. I keep the other table rows as they are.